Standing loans (projected from a balance partway through their term) are scheduled badly on the unshaped path. Today such a loan is handled as if it were new, with the remaining periods and the current balance. When fewer than one capital period remains, the engine repays it immediately. It should instead pay its balance at maturity, with the interest due, and it should do so in strict mode as well.

Two other cases need fixing. A zero-rate loan that the engine turns into NaN should be treated like any other zero-rate loan. A lender fallback must not be allowed to schedule a negative amount.

At present, the unshaped branch of fill_row calls fill_schedule inside a try block. On an Abort it classifies the refusal. If the batch is not strict and lender_covers the blame, it calls fill_lender. Otherwise it records a failure using the Abort's message. Nothing in this branch knows the loan is standing. read_standing now sets terms.age, so I can tell. When age > 0 and loan.pers < loan.cap_freq, only one capital date is left, and the engine would repay it at once. I want to blame SingleCapitalBlock on CapFreq up front, with kShapeSingleBlock as the reason, and skip the engine entirely. That is better than running the engine and then patching its output.

A second gap is a silent one. When rate is 0.0f and the interest period equals the loan, fill_schedule can succeed but leave NaN in the rest of the schedule. Outside strict mode I plan to detect this with holds_nan over schedule_shape(loan.pers).rest and treat it as a ZeroRate blame on Rate. To handle this, I'll replace the catch-local handling with a shared blame and reason pair, and resolve both after the try. A final-block standing loan is covered even in strict mode. Any covered loan with a negative amt becomes DecreasingBlocks on Amt with kRemovalIndex, the way the engine refuses it. The failure reason then comes from this shared reason, not from a.message().

fill_lender now needs terms.age, so its signature and body must change to follow. Terms::shaped also has to compare amort_pers against pers + age, because amort_pers still counts from origination. Tests should pin down the following. A standing loan with pers < cap_freq pays its balance plus interest at maturity, in both strict and non-strict mode. A NaN zero-rate schedule falls to the lender outside strict mode. A negative covered amount fails as DecreasingBlocks.